The firmware upgrader tests are flaky on a busy or loaded machine. The quick timing profile allows only about a second for replies and a few seconds for prompts, erases and copies, so slow runs fail spuriously. When a test kills the simulated receiver, its old device path can also end up pointing at a different pseudo-terminal. The tests should pass reliably under load and still run quickly.

The Quick() profile sets loaderReply and recordReply to 1s and the prompt, erase and copy stages to 3s. These limits are so tight that a scheduler hiccup on a loaded machine can trip them, and the upgrade then fails for reasons that have nothing to do with the code under test. I am raising them to 2s and 5s. The stall cases still finish in seconds, and the extra margin absorbs the slowness. Removing the timeouts or making them huge would slow the cancel and lost-receiver cases, which wait on exactly these stalls.

In the kill case of CancelAndALostReceiverEndTheUpgrade, resetting r.sim closes the pseudo-terminal, but the symlink at r.link survives. Another pseudo-terminal can reuse the old number, so the link may then lead to a live, unrelated device, and the upgrader would not see the receiver as gone. A real receiver that disappears takes its name with it, so I unlink r.link right after the reset to match that. The test should still show the upgrade ending and using less than 0.5 CPU-seconds in both the cancel and kill paths.